The draw code keeps its own copy of the general-data reading and its own texts for "general data incomplete" and "census not loaded". These duplicate what the stations side already says, and the title even has a typo ("Atneción"). The draw should rely on the single shared reading of the general data and its messages, so the wording and rules cannot drift apart.

This header holds inline texts for the draw. GeneralDataIncomplete repeats, word for word, the list that draw::GeneralDataMissingText builds, under the title GeneralDataTitle, and CensusTitle and CensusEmpty carry the census-load warning. The draw is moving off its private DrawSettings and ReadDrawSettings onto GeneralData::Read and stations::ReadStations. The old draw::GeneralDataComplete and GeneralDataMissingText go away, and DrawRequirementsComplete also refuses settings that are out of range. After that, these four texts probably have no callers left. The incomplete-data and census checks likely belong to the stations or start-up side with its own texts.

I'd rather delete them than keep them "just in case", since keeping dead copies is how the typo survived. Before deleting, I must search the whole project for every use of the four names and point any remaining caller at the shared texts. DrawTitle and the rest of the header stay. The build must succeed with no dangling references. The existing draw tests, including the new out-of-range settings cases, should still pass.